Search today returns channel copies and local files whose channels are no longer in the tree. It should cover only what the tree still reaches. That means index.xml, the local files it links to inside the home folder, and copies of channels the tree names. Results must match what the user can actually open.

Right now the indexer's header says it covers the user's files (index.xml, fav/, and local NodeSrc targets) plus every cached channel under rss/ and url/. That means any copy lying in those folders gets indexed, even when no tree node names its channel any more. Search then surfaces items from channels the user dropped. Going by reachability from the tree, rather than scanning directories, fixes this. Channel copies should be found the same way the tree finds them, under platform::programFolder(). That ties correctness to that folder being the store's home, so the header must state it. Files that exist on disk but are no longer reached count as removed, and the IndexReport comment needs to say so.

Tests elsewhere probably depend on directory scanning. They now need index.xml to name channels, for example a listChannels helper that also sets the program folder. Channel titles in the tree become indexed too, so expected results gain them. Broken links and garbled files should move into the categories and still not stop the rest. A test should pin down that an unlisted copy is not found.